When a window crashes, it leaves a lock file behind that names a process on this machine which no longer exists. If another Postmaven happens to be inspecting that stale file at the moment a command-line run checks it, the run wrongly reports that the window holds the data and gives up. It should instead wait for the other run to clear the stale lock, then go on normally.

Right now `DataLock::examine` opens the lock file, parses the owner record and tries a non-blocking `flock`. If that fails with `EWOULDBLOCK`, it treats the lock as held and reports the recorded owner. But an `flock` is also taken, briefly, by any other run that is examining the same file. So a crash-left window lock, whose pid is dead on this host, gets reported as "held by the window" just because another run is looking at it. That shows up as the window refusal instead of the stale-lock cleanup.

I'll add `holderEndedHere`: the owner is known, the host matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive, so it doesn't count. I capture the flock result in `locked` before calling `kill`, because that call overwrites `errno`. If the file is locked and its named holder has ended here, I won't delete the file myself while another process has it flocked. Instead I return `HeldByCommandLine` with an unknown owner and a message saying another Postmaven is clearing it away. The caller can then probably wait, as it does for a running CLI, and retry. Owners on another host, or with an unknown or live pid, keep the old behaviour. The test writes a window record with an ended pid on this host, holds an `flock` on the file through a `QFile` for 500 ms, and expects exit 0 and "removed the stale lock".